When retiming ASS/SSA subtitles for a frame-rate change or a two-point map, only absolute stamps are adjusted. Durations inside event text, probably such as fade or karaoke lengths, keep their old values and drift out of step with the new speed. They should scale by the same factor as the stamps, and a plain shift should leave them alone.

Today retime_stamp moves an absolute time: it applies the shift, the map or the rate conversion. Nothing handles a bare length of time. A length must ignore the offset and scale only by the slope. For a map that slope is (new2_ms − new1_ms) / (old2_ms − old1_ms). For a rate conversion it is source_rate / target_rate. For a shift it is 1, so the value comes back as it was. For the map I use the wide product and divide_half_even helpers rather than plain 64-bit multiplication, because value times the new span can overflow. A negative old span is handled by flipping the product's sign, keeping zero non-negative, and dividing by its magnitude.

For rates the factor is a double. I split the scaled value into whole and fraction and round half to even by hand, in both directions. If the whole part is not within ±9.0e15, or is NaN, I return the input unchanged and leave the range check to the caller. A test should pin this down. It should cover rate cases (33→34, 1000→1043, 0→0). It should cover a 3/2 map, where exact halves show the even rounding (1→2, 3→4, 5→8) and 100→150. It should check that a shift keeps 77.